Every custom-record editor page (goods, languages, art, armor, magic items, spells, weapons, templates, linked-record pages) wires its record list and New/Delete/Accept buttons with the same five hand-written connections. That duplication invites drift. The wiring should live in one shared place, without changing behaviour.

Right now the DB_CustomGoods constructor makes five connections by hand. Two come from mList: currentItemChanged passes the new item to slot_selected, and itemSelectionChanged calls slot_selected with mList->currentItem(). The other three tie mNewButton, mDeleteButton and mAcceptButton to slot_new, slot_delete and slot_accept. The same five lines appear in the other record editors, with only the class name different in the member-function pointers. I'll replace them with one generic helper, DB_Records::ConnectRecordControls(this), declared in a new D_UI/RecordControls.h. It is templated on the page type, so it can reach these members and slots on any editor that has them.

I'm using a template and not a common base class with virtual slots because these pages derive from different generated base classes. A template lets each keep its own slot signatures. The helper has to make exactly the same connections, including both list signals, so selection behaves as before. It must also run at the same point in each constructor: after FillList and FillCombos, before mWeight is configured here. A test should check that selecting an item and clicking each button still reaches the matching slot.